When a modeler entity such as a swept surface is written back to DXF, the data subclass comes out in the wrong order. The kept groups that follow the modeler data in newer files, a history flag and a class id, land before the data. The version code should come first, then the data, then those trailing groups, so the file matches what was read.

Today the modeler filer calls subclassKeptNow(kDataSubclass) right after the subclass marker. That writes every kept group of the data subclass, the 70 version included, before the 1/3/310 data groups. If no 70 was kept, it writes a default 70 of 1. So the trailing kept groups of newer files end up ahead of the data. I can't simply move the subclassKeptNow call after the data loop, because then the version would follow the data too. subclassKeptNow's replacedCode option keeps the group in its place and only swaps its value, so it can't move the version either.

So the filer writes 70 itself, from keptText when a 70 was kept and 1 otherwise, then the data. After that it calls a new subclassKeptNowWithout that writes the remaining kept groups but skips leftCode. writeKept gains a leftCode parameter defaulting to -1, so other callers behave as before. A skipped group is now passed over before the replacedCode check. A test should read a newer-format file and write it back, checking that the 70 comes before the data, the history flag and class id come after it, and no 70 is written twice.